The HTTP server's default thread counts waste throughput. It starts up to eight event loops and at least as many workers as there are cores, so the loops wake each other across threads for no gain. The defaults should match the load with less overhead, because that is what most deployments run with.

Today the constructor of HttpServerThreadPools uses min(cores, 8) I/O contexts when ioThreads is 0 and max(cores, 4) workers when workerThreads is 0. Under wrk on an 8-core machine, adding loops past about half the cores only adds cross-thread wake-ups. So I'm setting the I/O default to cores / 2, clamped to between 1 and 4. The clamp matters on one core, where cores / 2 is 0. Workers run blocking handler work such as database and file access, so they should never be fewer than the loops. That gives max(cores / 2, 4). I'm keeping the std::max(1u, hardware_concurrency()) guard because hardware_concurrency can return 0. Explicit non-zero values still override both defaults.

The option comments in HttpServerOptions need to describe the new defaults. They should also say the counts are read only at the first start. The benchmark driver should accept thread counts from the environment so other splits can be measured. A test should check the computed defaults at 1, 2, 8 and 16 cores, and that a non-zero argument passes through unchanged.